When a feature panel opens inside the main window, it covers the console. The result of a read or the message from a failure then cannot be seen unless the panel is moved or closed. The status bar along the bottom stays uncovered, but it shows only the link item.

I want the newest result line, such as a register value or an error message, to show in the status bar beside the link item. It should run to the window's right edge, and child panels should stay clear of the bar. Clearing the console should clear this line as well. Frames from later requests, such as a poller's, should not replace it.

The layout test currently pins the status bar at the bottom of the window. The bar is 32 high and holds the status item at left 100, with the console, rule and header stacked above it. In the smallest-window test, every control must lie whole inside the window, and no two may overlap. The one exception is the status bar and the status item, which overlap on purpose. A new control, MAIN_STATUS_LINE, will live in the bar, so that exception has to grow. Without that, the new line and the bar would count as an overlap failure. I am widening the pair check with a small predicate that accepts either the item or the line against the bar. The line still may not touch anything else, including the item itself.

For the layout itself, the line takes the same top as the item, so it sits in the bar beside it. Its left edge lies past the item's right edge, and its right edge sits 8 in from the window's width. I assert exactly that, using the item's width rather than a copied constant.

The other half of the fix is that child panels must not cover the bar. RefreshPanel sets ATTR_CHILD_AREA_BOTTOM_MARGIN on MainPanel to height minus StatusTop, so the test reads that attribute back and expects s.height - bar.top. This ties the margin to the bar's real placement, not to a number.

Edge cases still to watch: at the smallest window the line's computed width could go to zero or below, so the code clamps it to at least 1. The whole-inside check then confirms the line still fits. Which messages reach the line, and how clearing resets it, is a matter for the panel tests, not this layout test.